The weekday rules for card types have no test for a weekday string that holds digits other than 0 and 1. Today the text of the slot and the check-in may read such a string differently, and nothing records how. That behaviour should be pinned, so any later change to either side is noticed and made on purpose.

The weekday test for CardTypeRules only uses strings of 0s and 1s, such as the one that yields "一三七". By my reading, slotText names a weekday only when its character is exactly "1". slotAllows, though, seems to let a visit through on any non-zero digit. The two disagree on input like "2010000", and no test catches that. I should confirm this against the current implementation before relying on the assertions.

I will not change either function here. I will add a case that records what each one does now. Position 0 is Monday and holds "2". Position 2 is Wednesday and holds "1". So slotText should give just "三", while slotAllows should accept Monday, 2024-03-11 at 09:00. A comment will state the mismatch plainly, so whoever later aligns the two functions sees that this assertion has to move with them. I will put the new case before hasSlot is cleared, so the existing check for no slot still runs last.